Several tests in the fault-injection run schedule their power toggles and line-settling waits on wall-clock delays, such as a fixed 50 ms pause or re-powering the simulator after 1500 ms. On a slow or loaded machine these drift relative to the application's own retries, so the tests can flake. They should instead follow what the application actually does.

Right now the BytesLeftOnLine case sends an unasked frame and then sleeps 50 ms, hoping it is on the line by then. SilentMidway cuts power after a set number of frames and then restores it with a 1500 ms QTimer::singleShot. Both assume a fixed time matches the application's pace, which is the source of the flakiness. For the first case I poll with QTRY_VERIFY_WITH_TIMEOUT until cli.sim.isSending() goes false, using a 2000 ms ceiling, so the test waits only as long as it needs. For the second case I key the power-up to protocol progress. Inside the callback I call afterFrames(0x01, framesStartingWith(0x01).size() + 1) so that power returns when the operation sends its next 0x01 connection check.

The count has to be read at the moment the callback fires, not when the run is set up, because earlier 0x01 frames already exist by then. If the operation never asks again, the tester stays off, and I accept that. The QTimer include is then unused here and goes. The sibling tests get the same switch to whenFrames, and the harness records timedOut so a test can tell a close it caused from a deadline.